The ruby-attribute command and the push-attribute command of the text area layer executor are two near-identical copies. Each reads the operands, resolves the target layer, copies the current attributes and applies the operands to them. Only the starting attributes and how the result is stored differ. This is a cleanup: keep one implementation so later fixes reach both commands, with no change in behaviour.

Today `rubyAttributes` and `pushAttributes` each build an `AttributeOperands`, passing true for ruby and false otherwise. Each then runs `readOperands` with `operands.take` and resolves the target via `resolveTarget(bool(operands.target), *operands.target)`. They differ in only three places. Ruby starts from `*layer->rubyCharAtr()` and stores the result with `setRubyCharAtr`. Push starts from `*layer->charAtr()` and stores with `pushCharAtr`, layering the result over the current one. Both return `keepWhileWaiting()`. I'll fold them into one private `setAttributes(reader, bool ruby)` and turn the two commands into one-line forwarders. The flag is already what `AttributeOperands` takes, so a bool parameter is natural. Passing a stored attribute plus a setter would be heavier for just two callers. The header needs the new declaration, with a comment noting that ruby sets while main pushes.

The trap is mixing the two paths. Ruby must not push a new entry onto the main attribute stack, and push must not touch the ruby attributes. Existing tests cover one side of this already: they check that a ruby command leaves `charAtr()` at its text default. While I'm in there, the tests repeat the same CodeStream-building loop in several places. A `runWith(code, keys)` helper and a `Keys` alias tidy that up, and the ruby colour and preset cases keep their expectations unchanged.